Three model preprocessing paths each carry their own copy of the same loop that turns an 8-bit RGB image into normalized R, G, B float planes. The copies differ in small ways and could drift apart. The image module should offer this conversion once, with per-channel mean and stddev, so each model uses it.

Today florence_pixel_values, preprocess_image and input_planes each walk pixels8 and write out[c * n + i] = (v / 255 - mean) / std. The detection one writes (v/255 - 0.5) * 2, which is the same as dividing by 0.5 except perhaps for float rounding, so its comment should then say / 0.5. The preprocess_image copy also guards with have versus plane and zero-fills any shortfall. After the centre crop both sides are at least size, so the crop is exactly size by size and that guard can go; I will note this in a comment. I am taking the plane size from the image's own width and height rather than passing a side length, so no mismatch is possible.

The helper goes in the image module next to to_rgb8. It takes std::array mean and stddev, which means the header needs <array> and Florence's constants change to std::array. The caller must pass an Rgb8 image; the helper does not convert. A test should pin the plane order and row-major layout on a small non-square image, and check that Florence's outputs are unchanged.